The FIFO-refusal test for the TS tools is harder to trust than it should be. It reuses one read-ahead reader for all four tools, so state left by one tool can affect the next. It also hard-codes output names that may not match what each tool actually writes, and it needs a hand-built mutex, condition variable and watchdog thread just to avoid waiting forever. I want each tool checked on its own, with fresh state and its own output location. A tool that blocks on the FIFO should still fail the test with its index, and the suite should never hang.

Today the test builds a file set whose only entry is a FIFO, then runs four tools in turn from an array of std::function: ExportTsWithCuts, ConvertTsToPsAc3, DetectCutsByPicture and DetectCutsByBorder. Each tool runs on the test thread while a watchdog thread waits up to 10 seconds on a condition variable. If the tool has not finished by then, the watchdog sets `released` and keeps opening the FIFO for writing with O_NONBLOCK, closing it each time, until `done` flips, so a blocked open on the reading side can return. Afterwards the test expects `released` to be false and the result to be 1, then removes "out.ts" and "out_000.mpg".

Several things make this fragile. The single CReadAheadFile is created once outside the loop and passed to three of the tools, so whatever it holds after one tool refuses the input carries into the next. The two cleanup names are guesses at what the tools write. I have not checked whether every tool honours the exact name it is given, but if one appends a suffix, leftovers could collide across iterations. And the locking exists only to coordinate a timeout, which makes the test itself a source of bugs.

I would flip the arrangement. Each tool runs in `std::async(std::launch::async, ...)` and is picked by a switch on the loop index. The lambda builds its own CReadAheadFile, and each iteration gets its own output path built from the index, such as "out0_000". Fresh state and fresh names remove the shared-reader coupling, and no cleanup step is needed. The test thread waits on the future for 10 seconds and records whether it timed out. It then polls the future every millisecond and opens and closes the FIFO for writing until the future is ready. That is the same unblocking trick, but it now lives on the test thread, so the mutex, condition variable, flags and std::thread all go. The headers change to match: future and string come in, while condition_variable, functional, mutex and thread go out.

There are edge cases. If a tool refuses the FIFO promptly, the first wait returns ready, the polling loop never runs and `waited` stays false. If a tool blocks in open, the writer opens let it proceed, so the future completes and `get()` does not hang. A tool blocked somewhere the writer open cannot reach would still loop forever, as it would today. The lambda captures `tool` by reference, but every iteration waits until its future is ready before the loop advances, so the value cannot change underneath the running task. The switch has to return uint32_t in every branch so the lambda's return type is deduced consistently. I should also confirm that the tools can run on a worker thread.

The test should pin two things for each tool: it did not need the unblocking help (`waited` is false) and it returned 1. Tagging both expectations with the tool index takes over from the SCOPED_TRACE, so a failure names the tool.